The PDF and TIF binding definitions (InsertPDF, InsertTIF, DeleteTIF) are not laid out the way the project's formatter lays them out. Their parameter lists run past the column limit. Related binding files that define members through the same macros are out of step too. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

Right now InsertPDF, InsertTIF and DeleteTIF are each written as a PICTAVO_CALL name followed by the parameter list on one long line. The formatter treats PICTAVO_CALL(Name) as a macro it does not understand. For a definition that does not fit within the column limit, it breaks after the macro invocation and starts the parameter list on its own line with the opening parenthesis first. For DeleteTIF it then wraps the remaining parameters, indenting them by one space under that parenthesis.

I will accept that style rather than fight it with per-line off switches or a change to macro handling in the formatter config, because the formatter gives Arc and GetSelectionCoords the same form in other files. ClearPDF and ClearTIF fit on one line, so they stay as they are. This is whitespace only. The function bodies and signatures do not change, so the calls into box.View() and plat::Utf16ToUtf8 behave exactly as before. The macro-generated members elsewhere, such as PICTAVO_FIELD, PICTAVO_TEXT_FIELD and PICTAVO_DATE_FIELD, need their trailing backslashes realigned the same way. No new test is needed. A formatting check in CI, plus a build showing that the bindings still compile, is enough.